zelto-cli's restore and backups commands need to handle several units, and backup files that are not what the tool wrote. Two units of one model can differ only in factory calibration. Undo and restore must never quietly put one unit's calibration onto another. When undo cannot tell which write to take back, it should list the candidates and ask for an ID. A backup file edited so it no longer matches its operation must be refused, even with --force. A clock set back must not cost a new write its backup. Replies for the wrong word must not end up in a backup. Stale temporary files should go. Listing must not print raw control characters.

The backup tests cover what a backup holds and that every writing command keeps one. They always use a single simulated device and backups the tool itself wrote. The backup file format is gaining a "unit" identity: firmware words at 104 and 112 plus the model's calibration words. It also gains a "changed_only" flag. That gives restore a way to tell units apart, and the tool-level behaviour needs pinning before I trust it. The store's folder lock now covers saves as well as pruning, so save-time behaviour is worth testing too.

I want undo to identify the unit by what the device holds rather than by port or by newest timestamp. Ports move, and clocks lie. I could make "restore" with no ID take the newest backup for the port. That would restore unit A's write onto unit B whenever they share a cable. It would also pick the wrong backup once someone copies in later-stamped files. So the tests build a second simulator and give it another unit's identity by flipping word 48, a calibration reference word. They flip word 16 to give it a different range before the write.

Plain undo must put each unit back to its own original. Restoring A's ID onto B must be refused with exit code 2 and "Резервная копия снята с другого экземпляра прибора", with no word written. With --force it must write exactly A's "before" words. If two units share a neutral calibration, nothing tells them apart. In that case undo, even with --force, should exit 2 with "Несколько резервных копий подходят: укажите ID". It should print each candidate as id, time and path, tab-separated, newest first, and write nothing; an explicit ID then restores.

An edited backup has three test cases. In the first, an extra firmware word 104 is added to both lists. In the second, a word is dropped. In the third, the action is changed to 0x99. Each must fail with exit code 5 and "Неверный формат резервной копии", with or without --force, before any request reaches the device. Undo must then also say "Нет записи для отмены" rather than treat the file as a candidate.

For the clock case I fill the group to kKeptPerGroup with 2099-stamped backups. I build them through BackupStore::Save from a CorrectionPlan, each with a tweaked first word. Then a real write must keep its own file, the count must stay at kKeptPerGroup, and undo must name and restore it. For replies, the simulator faults cover three cases. NextWordAt(16, 1) probably misaddresses only once, so a retry should succeed with the true bytes 16 to 19 in the backup. Plain NextWordAt(16) must end in "Ошибка приема", exit 3, with nothing written. A device that echoes no address must still be accepted.

Two smaller behaviours get tests as well. A leftover temporary file (a .json name plus a six-letter suffix) should be removed by the next write. The backups listing should escape control characters in the summary as \u sequences, and the skip message for a file with a bad name should be escaped the same way. The tool's restore, listing and store code still needs a look to confirm each of these holds. The GUI backup tests get the matching unit and ambiguity cases separately.